Adding a large batch of photos through the Add Photos button is slow. Each photo is decoded into its thumbnail one after another on the UI thread while the progress window ticks along, and the other cores do nothing. I want the batch to load noticeably faster on multi-core machines. The dialog's order of slides, one progress step per photo, Cancel stopping the load, and the report of invalid images should all stay as they are. Separately, the toolbar under the slide list has no visible top edge, so it runs into the list. It should get a thin sunken border.

Today CLeftFrame::OnAddPhotos walks the paths from the file dialog and, for each one, calls SetImagePath followed by LoadThumbnail on the calling thread. That decode is the expensive part. The progress window only gets a chance to pump between photos, so wall time is the sum of every decode done serially. The fix is to start decoding ahead of the loop, on other cores, while this thread keeps consuming results one per progress step. Doing it that way keeps slide creation, list insertion and invalid-name collection single-threaded and in the dialog's order. Only pixel decoding moves off the thread. I plan to put the worker logic in a separate ThumbnailPrefetcher in the model layer, which takes the ordered paths and hands back a CDecodedThumbnail per path via Next. CSlideItem then needs an AdoptThumbnail that takes over an already-decoded image instead of loading one. Both pieces need to be written alongside this.

I considered decoding everything up front and then building the slides. I rejected it because it would freeze the progress window and break Cancel mid-batch. Instead the loop waits for each next result in a small helper, WaitForThumbnail. It polls NextReady, calls progress.PeekAndPump(true) so the window stays live, and sleeps briefly between polls. If the user cancels, it tells the prefetcher to Cancel and returns false, and the loop breaks exactly as a cancelled step did before. If Next ever returns an empty optional, the loop breaks as well, so a cancelled or exhausted prefetcher can't produce a bogus slide.

Paths too long for the slide's image-path buffer are an edge case. SetImagePath refuses them, and the old code then never decoded anything. To avoid wasting a worker on them, I hand the prefetcher an empty string wherever the path length is not below kImagePathSize. The main loop still iterates the full paths, so SetImagePath still refuses those entries and they land in invalidNames as before. The two vectors stay index-aligned, and that alignment is what keeps the order right. For a path that SetImagePath accepts but that fails to decode, AdoptThumbnail should probably return nullptr, the way a failed LoadThumbnail did, so the invalid-image message is unchanged.

The toolbar border is independent. I can add a QFrame with the HLine shape and Sunken shadow to the layout between the view and m_wndToolBar. The layout already has zero margins and spacing, so the line sits flush.

Tests should pin down a few things. A mixed batch of formats loads into slides in the dialog's order with correct thumbnail sizes. Invalid and too-long paths still appear in the invalid-images report. Cancelling partway leaves only the slides finished so far and leaves no worker running. The progress range still matches the path count. An end-to-end flow from the file dialog through Preview to a published video would cover the whole path with real decoding.